The queue-loading test turns the client's debug log on and back off by hand. If the test stops early, logging can stay on and leak into later tests. The debug switch should always go back whenever the test ends.

Right now AFolderThatCannotBeMadeLeavesAnEmptyQueueAndSaysWhy calls ZeraZovDebugLog::setEnabled(true) before building the queue and setEnabled(false) after the add. Anything that leaves the test between those two calls skips the second one. That includes an exception from setup or add, or a fatal assertion added later. The global flag then stays on for every test after it. Other tests in the project are moving to a shared scoped debug-log switch from tests/support, so this test should use the same thing.

I can't just declare the switch as a plain local. The log has to be turned off before the EXPECT lines, as it is now, so the checks see the state after the add. So I hold it in a std::optional, build it in place, and reset it where the manual off call was. The destructor still covers any early exit. It probably also puts back the earlier state rather than forcing the log off, and I should check that. The expectations themselves stay the same.